When the Orvo language image is built, a file from the unpacked language package serves a language code only because its name holds "_" + code + "_". A misnamed or mismatched file can fill a slot with the wrong language, which the device would then list wrongly. Only files whose own content declares that code should serve it.

Today a file serves an asked code when its name holds "_" + code + "_" in any case and it is readable with at least seven bytes. Anything else about its content is ignored. The device lists what each file holds from the file's own bytes, which by this description sit at positions 4 to 6. So a file whose name says one code and whose header says another ends up in the slot for the name's code, while the device shows a different language. The name-only rule causes this. Matching on the bytes the device reads is the check that agrees with what the device displays.

I keep the name match, and a file must also hold the code in bytes 4 to 6. That is probably compared in the same any-case way as the name, but that still needs a look. The seven-byte minimum already guarantees those bytes exist.

A code whose only candidate fails the check goes into leftOut, along with codes that have no readable file or fall beyond the directory's slots. The leftOut comment and the class comment both need that rule added.

Tests should cover three files: one with a matching name and matching bytes, which is taken; one with a matching name and other bytes, which is left out; and one shorter than seven bytes, which stays left out.